The unit test file for the text-parsing helpers (integer text rule, IP splitting, string-to-float) has drifted from the project's formatting style. Its include order puts the project header and system headers together without grouping. Trailing comments in the case tables are padded with hand-aligned spaces, and the multi-column case tables are aligned inconsistently. The file should look the way the project's automatic formatter would leave it, so formatting checks pass and future edits show only real changes. No test case, expected value or behaviour should change.

The test file currently includes "util/text.h" first, then <cstdlib> and <gtest/gtest.h> in a single block with no blank line between them. The tables of cases use hand alignment. In the Integer_Text_Rule test, trailing comments such as "spaces before the number are skipped" and "beyond the signed range" are pushed to a common column with runs of spaces. In the Split_IP and Str_To_Float tests, entries are packed three to a line, but the column padding is uneven, so the braces do not line up.

The need is purely stylistic. Those padded comments and ragged columns are what the formatter would rewrite, so anyone who runs it on this file gets a noisy change unrelated to their work, and a formatting check would flag the file. I want to bring the file to the formatter's output once, so that later edits stay clean.

For the includes, the formatter probably groups headers by category, so I keep the project header first on its own, then <gtest/gtest.h>, a blank line, and <cstdlib> in a separate block. I prefer that to simply reordering within one block, because the grouping is what the tool produces and would otherwise keep fighting. For comments after a table entry, I use the standard two spaces before "//" instead of a shared column. Hand alignment looks tidy, but it breaks as soon as an entry grows longer.

The packed tables are where I need to be careful. In Split_IP, I leave three entries per row and let each column be padded to its widest cell, so {"10.0.0.1", true} gets two spaces before the next brace, and the middle column is sized by " 10 . 0 . 0 . 1 ". In Str_To_Float, the widest first-column cell is {" -2.25 ", '.', true, -2.25f}, so every other row pads to it. The line {"1e-60", '.', true, 0.0f} with its trailing comment stays on its own row and keeps the two-space comment gap. The last row holds only two entries, and they align with the first two columns. I could break the tables one entry per line instead, but that would lengthen the file a lot and isn't what the formatter does with these bin-packed initializers.

I keep every string literal, separator character, bool and expected value untouched. That includes the escaped "\t12", the INT32_MIN and 2147483647 boundaries, and the 1.0f sentinel values in the failing float cases. No case is added, dropped or reordered. I also have to make sure none of the added padding lands inside a string literal. Nothing else in the project should need to change because of this, though I should probably check that other test files in the same directory already follow the same include grouping.

Since this is formatting only, verification means the tests compile and pass exactly as before, with the same number of cases in each table. Running the formatter over the file again should leave it unchanged. That idempotence is the real check that the hand edits match what the tool expects.